When a control is moved, or cut and pasted, in the layout designer, each variant of the layout (default, landscape and so on) should keep its own copy of that control. That copy includes the variant's own attributes and any children that exist only in that variant. Without that, layout variants silently lose per-variant work. The shared designer test fixture needs a way to compare whole control trees per variant, and its root should be a properly oriented vertical linear layout.

In the editing model, FillClipboard deep-copies only the control from the current layout. GiveFreshIdentities hands every pasted node a brand-new identity. So a cut-and-paste probably rebuilds the other variants from the current one's copy. Their own orientation, text and variant-only children disappear. The model side is changing to carry per-variant copies keyed by qualifier and to renumber consistently through a map. This shared testing header needs to support tests that prove the result. Comparing a handful of attribute lookups would miss stray or lost children. Instead I want a compact textual dump of a subtree. It walks depth first and writes one line per control: the name, followed by each attribute as "key=value" in attrs order. Each level below the top control is indented by two more spaces. A recursive generic lambda keeps this header-only without another named helper. A null name text becomes an empty string.

The fixture's root is a linear layout with match_parent sizes but no orientation. I set orientation to vertical so it looks like a real layout. Then the dump of the root itself has a stable attribute line. Tests can drop the root's line, strip its two-space indent, and compare the children against expected lists per variant. That includes a child that exists only in the landscape variant. The <string> include covers std::u16string.